The Linux keychain backend talks to the desktop's Secret Service (GNOME Keyring, KWallet) by loading libsecret at run time and using its blocking calls. That drags GLib and GIO into the process, and nothing here bounds how long a call may take, so a hung keyring daemon can stall a sync or a pairing indefinitely. I want the backend to speak to the Secret Service itself over the session bus, with every call time-limited and unlock prompts still working. Tokens stored by earlier versions through libsecret must still be found, replaced and removed.

Today the backend opens libsecret-1.so.0 with dlopen the first time the keychain is used and binds about a dozen functions with dlsym. It then uses libsecret's password calls with a schema named com.korvo.connector.GenericPassword carrying "service" and "account". available() gets the service and the default collection and checks whether that collection is locked. addItem stores a binary value labelled "service account" and returns the GError code. copyItem looks the value up, and removeItems clears matching items. The library is never closed because GLib's type system cannot be unloaded. Our code passes no timeout to any of these blocking calls. The tests already avoid libsecret for counting items, because its search leaks a little inside GIO on every item and LeakSanitizer reports it.

I will use Qt's D-Bus module and call org.freedesktop.secrets directly. I could keep libsecret, or switch to GDBus as the test does, but both keep GIO in the process, along with its leaks and start-up cost. Qt D-Bus lets me bound every blocking call with a timeout, which I set with kCallTimeoutMs at 5000 ms.

Prompts are the hard part. Unlocking a collection, creating a collection, and sometimes deleting an item all return a prompt path. For each one I subscribe to the prompt's Completed signal, call Prompt with an empty window id (no autostart), and run a local QEventLoop until one of three things happens: the signal arrives, the five-minute prompt timeout passes, or a QDBusServiceWatcher reports that the service unregistered. If the prompt never completed, I call Dismiss on it. A dismissed or unanswered prompt counts as failure. Receiving the signal needs a QObject slot, so the file needs a Q_OBJECT class and an include of the generated .moc at the end.

Secrets travel in a "plain" session. I open it once and cache its path behind a mutex. If a call fails with NoSession or UnknownObject, the service has probably restarted, so I open a new session and retry once.

Compatibility with stored tokens has three parts. First, libsecret's password calls store and match an "xdg:schema" attribute, so every item I write and every search I make must include it with the same schema name. Second, addItem's status used to be a GLib error code, so I map D-Bus error names onto the codes GLib gives in libsecret's and GDBus's domains, and use -1 otherwise. Third, CreateItem is called with replace set, so writing an existing token replaces it rather than duplicating it.

The edge cases run through several paths. If CreateItem reports NoSuchObject, UnknownMethod or UnknownObject, there is no default collection: I create one aliased "default" through its prompt, then retry. If it reports IsLocked, I unlock the default alias and retry once. copyItem takes the first unlocked match, and otherwise unlocks the first locked one. removeItems deletes only unlocked items, since removing locked ones would force an unlock. available() now first requires the bus to be connected, then reads the "default" alias, then reads the collection's Locked property. As before, a locked collection counts as usable only when DISPLAY or WAYLAND_DISPLAY is set.

Other files change too. The header comment has to describe the new design, and the test helper's note about GLib opening the bus becomes generic. The tests should count items with a Qt D-Bus SearchItems on service and account only, so the count does not depend on which attributes the backend adds. A test that drives libsecret through python3-gi with the old schema should pin down both directions: a token stored the old way can be read, replaced and removed by the new backend, and libsecret can look up what the new backend writes.